The PDF and SVG page exporters each carry their own copy of the same painting lifecycle: opening an in-memory buffer, starting a painter on the output device, building the canvas with antialiasing on, and then ending the painter and writing the collected bytes to the target path in `finish`. The two copies are already close to identical, so any fix to one is easy to miss in the other. I want that shared lifecycle kept in one place, with the output of both formats unchanged. A page dropped without `finish` must still shut down cleanly.

Today `PdfPage` and `SvgPage` each own a `QBuffer`, a device (`QPdfWriter` or `QSvgGenerator`), a `QPainter` and a `std::unique_ptr<QtCanvas>`. Each constructor opens the buffer for writing, configures its device, begins the painter on it, sets `antialias = true` on the canvas options and builds the canvas. `canvas()` and `finish()` are word-for-word the same in both. `finish()` drops the canvas, returns `io_error` if `painter_.end()` fails, closes the buffer and hands `buffer_.data()` to `writeBytes`. Only the device setup really differs.

I'll pull the common part into an intermediate base between `PageCanvas` and the two pages. It holds the buffer, painter and canvas and implements `canvas()` and `finish()`. Its constructor opens the buffer, so the buffer is ready before a derived constructor hands it to its device. It also has a protected helper that takes the device and options, forces antialiasing on, begins the painter and builds the canvas. `PdfPage` keeps its resolution, creator, page layout and `pixelsPerUnit = kDpi / 254.0` before calling the helper. `SvgPage` keeps its resolution, size, view box and title. The buffer has to be protected so the derived initializer `writer_(&buffer_)` and `generator_.setOutputDevice(&buffer_)` can reach it. That works because base members are built before derived ones.

The catch is destruction order. Before, each class declared the painter after the device, so the painter was destroyed first and ended painting while the device still existed. Once the painter lives in the base and the device in the derived class, the device is destroyed first, and a painter still active on it would outlive it. That happens whenever a page is abandoned without `finish()`, for example on an error path. So the base gets a protected stop step that drops the canvas and ends the painter only if `isActive()`, and each derived destructor calls it while its device is still alive. Ending in the base destructor would be too late.

I could have made the base own the device through a pointer or a template parameter. But the two devices are built very differently, and `QPdfWriter` needs the buffer at construction, so a plain member in each derived class is simpler. The cost is that every future vector page must remember to stop in its destructor, so I'll note that in the helper's comment. The `isActive()` guard matters after a successful `finish()`: there the canvas is already gone and the painter already ended, so the destructor must not end it a second time.

A test should export the same drawing to PDF and SVG and check both files are written and well-formed, ideally comparing the SVG text with output from before the refactor. It should also create each page type, draw something and destroy it without calling `finish()`, to pin down that this neither crashes nor warns about a painter outliving its device. Whether callers construct these pages anywhere other than the factory in this file probably needs a quick look, but their interface stays the same.